The top-ten, Settings and Help/About windows each carry their own copy of the closing logic. Closing with the close mark arms the main window's deferred resume, losing the focus leaves a paused game paused, and then the window is discarded. The copies have already drifted: only the top-ten window checks that the global still points at itself before clearing it. I want one shared closing behaviour so the three cannot diverge. The Enter, Tab and Backspace codes also need one common definition.

Today each dialog's Label1_Click calls MainForm->ArmDeferredAction(1, 500) and then its private Unload, and Form_Deactivate calls Unload alone. Form2::Unload runs Close() and then resets TopTenForm only if TopTenForm.get() == this. Settings::Unload and helpabout::Unload reset their globals without that check. The rule "close mark resumes the game, focus loss does not" is written out three times. The key codes 13, 9 and 8 are also declared locally, both in the top-ten window and in its test. So I'm moving the closing into one free function, CloseDialog, in game/dialog_closing. It takes the form, the unique_ptr that owns it, and a DialogClosing value, ByCloseMark or ByLosingFocus. A named reason reads better at the call sites than a bare bool. Passing the owner lets the helper clear it itself, so each class can drop its Unload and its header declaration. I'm dropping Form2's declaration now, and the Settings and helpabout headers probably need the same.

The helper has to keep the top-ten behaviour of resetting the owner only when it still holds this form, and apply it to all three windows. Because the reset destroys the form, nothing may touch it afterwards. The arming therefore has to happen before the close, matching the present order. Handlers must make CloseDialog their last statement, so Settings must still restore SoundSetting and MusicSetting before the call. The key constants should come from platform/keys.h as platform::key::kEnter, kTab and kBackspace in both the window and the test.

Tests should pin three things for each window. The close mark arms the deferred action and focus loss arms nothing. The global is cleared after closing. Typing Enter, Tab and Backspace still behaves as it did.